When a user cancels a transfer, the client currently treats it like a failure: socket errors during a run pop up error boxes one at a time, and the replies the server owes after an abort are left hanging. The client should be able to keep socket failures out of boxes during a run while keeping their text, so one notice can report them. It should also collect owed replies briefly after an abort without a blocking wait. Cancelling should end cleanly and be reported as a cancel.

Right now SocketErrorOccurred, unless it returns early, shows a MessageBox with the error number and message and then logs the line. During a multi-file run that means a box for each socket failure, and the run has no way to learn what went wrong so it can say it once. I'll keep the message in lastErrorText_ and, when errorsQuiet_ is set, only log the line and return. LastErrorText then lets the caller build its own notice. Open clears lastErrorText_ so a new connection doesn't carry an old failure. The quiet flag is a setting the caller owns, not something tied to a single call, because a run covers many commands.

After an abort the server sends the 426 for the transfer and then the ABOR reply. Callers used to count these by hand with OweReply. ReadRepliesWithin reads up to count replies against one steady_clock deadline. Each time around it works out the time left and returns once that reaches zero, once WaitForInput reports no input, once a read is abandoned, or once the connection is down. Whatever is still unread gets added to owedReplies_, but only while connected, since after a drop there is nothing to read before the next command. A single deadline keeps the total wait to ms rather than ms per reply. Tests should check: a quiet error logs without a box and sets LastErrorText; Open clears that text; replies that don't arrive in time raise the owed count; nothing is owed after a disconnect.